The "Log Files" filter in the open dialog shows only plain logs and their numbered copies. It hides logrotate's date-suffixed files (access.log-20260301) and compressed days (.gz, .bz2, .xz, .zst). Users then have to switch to "All Files" to pick those logs, even though the update can read compressed logs.

Today kLogFileFilter holds the patterns *.log, *.log.*, *_log and *_log.*. These catch access.log, access_log, access.log.1 and, because *.log.* is loose, access.log.2.gz too. They miss a dateext name like access.log-20260301, its compressed form access.log-20260301.gz, and anything compressed whose stem lacks those shapes. I add *.log-* for dateext names. I also add the bare compressed extensions *.gz, *.bz2, *.xz and *.zst instead of spelling out every stem-plus-suffix combination. This over-offers some non-log archives, but the filter is only a convenience, and "All Files" stays next to it. The comment above the constant should list the new name styles.

A test should parse the filter the way the dialogs receive it, through nameFilters, and split out its patterns. It should then check with fnmatch that each logrotate style is offered, including other_vhosts_access.log.2.GZ, whose uppercase suffix is still matched by *.log.*. It should also check that notes.txt is not offered.